The pith offset check for an RCS curve fit compares the offsets against the series as they stand after selection. Selection can drop series or cut leading rings, so the offsets no longer line up. The check should use offsets matched to each kept series' file position and cut rings.

CurveFitData carries the data file name, a reference to the RingSeriesSet and the PithOffsets that the RCS dialogue fills. The pith offset check relies on the set's series lengths. After series selection, though, the set is no longer the file as read. Censoring can drop series and truncation can cut leading rings, and the check has no way to tell either of those happened. The selection code is gaining a SelectionMap that records each kept series' file position and rings cut, and DriverState will hold it. So I add a pointer to that map in CurveFitData.

I use a nullable pointer defaulting to nullptr rather than a reference, so existing aggregate initialisations still compile. Null keeps today's meaning: the set is the file as read. The check itself, and wherever CurveFitData is built, probably still needs a look so the driver passes &state.selection. A test should pin down that a series dropped or shortened by selection gets the offset adjusted for its original position and cut count, and that a null map leaves results unchanged.